When a stock document row is saved and the database refuses the document's new totals, the row still ends up committed while the header total stays stale. The row save and its totals should succeed or fail together. The clerk should get a clear message in Ukrainian, Hungarian and English so they can fix the value.

Today a stock row's Post commits the row first and updates the header totals afterwards. If a header trigger rejects the new total, the row stays in the detail table and the total stays wrong until the next row change. The existing test even asserts this. I want the row insert or delete and its totals statement to share one transaction, so a refused total rolls everything back. The row should stay in insert state for the clerk to correct, TrWrite should end inactive, and the header total should stay as it was (null for a new document). I'm not catching and ignoring the error, because that would keep the inconsistent state.

The clerk needs words for this. So I add a "stockrownotsaved" text in all three languages, which goes at the start of the error message with the database's own reason after it. I also add a "stockcountbound" text with a %s placeholder for the largest allowed quantity, which the stock row checks probably use. The tests should run for each document kind. They should check that the error begins with the translated text, that it contains the trigger's message, and that no row is left behind for a save or for deleting the last row.